When the menu bar panel opens, its times are stale. The "Updated" time and the pairing code's expiry only move on when the store's state changes. So a code that expired while the panel was closed still shows as "Ready" on reopening. Opening a window should show the present. This must not add a timer that wakes the idle app.

Today the `view` property on `BridgeMenuBarStore` notifies on `stateChanged`. The QML bindings therefore only re-evaluate when some observable property is assigned. Building the view reads the clock for relative "Updated" text and for the code's expiry. Because of that, the view depends on time as well as on state, and a panel opened long after the last refresh shows times from the last change. A periodic timer would fix it, but it wakes an idle process for a display that is usually hidden.

My approach is to give `view` its own `viewChanged` notify signal. The constructor connects `stateChanged` to it, so every existing notification still refreshes the view. I also add an invokable `renewView()` that emits `viewChanged` on demand, and windows call it as they appear. The QML for the panel, and probably any other window showing times, still needs a look so it calls this when shown. A test should advance the harness clock past expiry, dismiss and reopen the panel, and check that the indicator reads "Expired" and that the Updated tile reflects the new time.